The help context that F1 shows is set by hand all over the code. Each place assigns a help number to the global G.H before a box, read or editor and writes 0 back afterwards. If anything between those two steps leaves early, G.H keeps the old number. Every place also throws away whatever context was active before, so nested prompts lose their caller's help. Help numbers should cover exactly the prompt they belong to and then restore the previous context on their own. Separately, the runtime command functions carry double-underscore names such as __COPYFILE, __GET, __KEYBOARD, __DBPACK and __DBLOCATE. Those names are reserved in C++ and should be replaced with legal ones.

In FIRST_RUN the autostart question and the slide-show question each set G.H to a number (905, 907), call BOXER, and then force G.H back to 0. Resetting to 0 rather than to the previous value is the same pattern the other places that set a help number use. The F1 handler in CLRCHART is the one place that saves and restores the old value by hand. I want one scoped object, HelpContext, whose constructor saves the current G.H and sets the new number and whose destructor puts the saved value back. With it, early returns and exceptions restore the context for free, and nesting works. Where the number must cover only the BOXER call and not the later said_yes() check, I open a small block so the scope ends right after the box, which keeps the reach the old reset-to-0 gave. In add_menu_line, __COPYFILE becomes CMD_COPYFILE, which also means renaming the definition and every caller of __GET, __KEYBOARD, __DBPACK and __DBLOCATE.

Other places need care: password_ok has to declare its ReadResult outside the scoped block, and read_entry, message and read_card_form simply hold the guard for the whole function. A test should check that G.H holds the prompt's number while the box is open. It should also check that afterwards G.H is back to its earlier value, including when a caller had already set a nonzero context and when the function returns early.